Two fuzzers each carry their own copy of the code that turns ten input bytes into a canonical extended value, with the integer bit set exactly when the exponent is nonzero. I want one shared definition in the test helpers so the copies cannot drift apart.

Today the comparison fuzzer has a local `Operand`, and the formatting fuzzer does the same decoding inline for ten-byte inputs. Both `memcpy` the first eight bytes into the significand and the next two into the sign-and-exponent word. Then both force the integer bit on or off according to whether the exponent is zero. I am putting a single function in the `velmo::test` namespace of the header that already holds the draw generator, and both fuzzers will call it. Rather than `memcpy`, I assemble the significand and the sign-and-exponent word from the bytes with shifts, least significant byte first. That pins the layout the x87 unit uses and does not depend on host byte order. I use `SoftExtended::kIntegerBit` instead of a bare `1ull << 63`.

The function returns a `SoftExtended`. The formatting fuzzer needs an `Extended`, so it rebuilds one from the sign, biased exponent and significand. The canonicalisation stays the same as before. Exponent zero clears the integer bit, any other exponent sets it, and the top bit of the tenth byte gives the sign. A test should check byte order, the sign bit, and that a zero exponent with the top significand bit set comes back with that bit cleared.